The project documentation and the ladder printouts are laid out once for a fixed page measured in view pixels at a fixed resolution. The paper chosen in the print preview, the print dialog or the PDF export has no effect on where pages break. On smaller paper a whole page is simply shrunk to fit. Long table cells, such as comments or I/O descriptions, are cut off on a single line with an ellipsis.

Pages should be cut for the paper they are actually printed on, and cut again when the paper changes in the preview. The ladder should fill the printable width, and table cells should wrap over as many lines as their text needs. Without this, output is only right on one paper size and the comment text is lost.

Today Documentation::Build gathers every section and calls Paginate once. Paginate cuts the tables into sheets using constants: kBodyHeight is kPageHeight, and kRowsPerPage is computed from it with every row at kRowHeight. Print then takes a viewDpi and scales view pixels by printer resolution over that dpi. UseDocumentationPageLayout forces a paper size that fits a page at kPdfViewDpi. The ladder side has the same pattern: UseLadderPageLayout, LadderPages with an implicit page height, and BeginSheet scaled by viewDpi. The result is that the printer's paper is never consulted when pages break. Cells go through Text, which elides to a single line, so long comments are cut.

I want the layout to follow the paper. Build keeps the gathering step and takes a Paper, defaulting to DefaultPaper(). A separate LayOut(bodyHeight) does the cutting, so Print can lay out again for whatever paper the printer carries. This matters because the preview lets the user switch paper and then repaints through the same callback. That makes Print non-const, and WriteDocumentationPdf takes a mutable Documentation. I store bodyHeight_ on the object. SheetHeight, CoverHeight and CoverTop replace the fixed kBodyHeight arithmetic, so drawing and cutting agree on the same body height. Scaling changes from a dpi ratio to a page kPaperImageWidth wide filling the printable width, which lets me drop viewDpi from Print, BeginSheet and PrintPages. The ladder control in the project then no longer needs the viewport's dpi.

An alternative is to keep the fixed layout and only shrink harder, which is what happens now on small paper. That is exactly the complaint. Another is to rebuild the whole documentation on each paper change, but gathering needs the project and can fail when another thread holds it. Re-cutting already-gathered data avoids that. The ladder preview follows the same idea: LadderPages takes a pageHeight, and CutPages re-cuts inside the preview callback using BodyHeightOf(p).

For wrapping, each row gets a height measured once at body width. CellLines breaks text with QTextLayout at word boundaries, or anywhere in a word longer than a line, and keeps explicit newlines while dropping carriage returns. It leaves a couple of pixels spare because printer glyphs can come out slightly wider. Past kMostCellLines it elides the final line, so one huge comment cannot make a row taller than a page. Cutting then has to work from accumulated row heights rather than a row count. A row must never be split. A sheet should still take at least one row even if that row is taller than the remaining body, otherwise the loop would never advance. The network column in the cross-reference depends on which page each ladder network lands on, so the ladder pages have to be cut at the same body height before the table's page numbers are filled.

Callers change too. ExportDocumentationPdf and WriteDocumentationPdf take a Paper and set it on the printer before laying out. Uses of UseDocumentationPageLayout and UseLadderPageLayout move to UsePaper. Other places that call Print, PrintPages or BeginSheet with a dpi still need checking for the dropped argument.

Tests should pin down a few things. Page count rises as body height falls. LayOut run twice with the same height gives the same sheets. A cell with embedded newlines yields one line per paragraph. A very long cell is capped at kMostCellLines, ending in an ellipsis. A single over-tall row still lands on its own sheet. The outline's page numbers should match the sheets after re-layout on a different paper.